Before the links are placed, the capture makes a full copy of the root's escaped text. It uses that copy for exactly one search and then throws it away. On large pages this costs a whole extra allocation and copy, about as big as the escaped output, on every capture. I want the root searched directly over its source and its replacements, with no copy. The matches must be exactly the ones found today, including names that cross an escaped character.

Today the root search calls `root.whole()`, which reserves `m_length` bytes and appends every piece through a `Reader`. It then runs `registerMatches` over `PieceTree::rootRegions`. That function returns two regions. The first is empty and marked as in the address, so it can never match. The second is the whole text at offset 0, marked as not in the address. The string exists only for this one call. So the fix is to stop building it rather than make it cheaper.

`EscapedText` already knows its runs of unreplaced source and its single-byte replacements. It can hand them out as views, so I will give it a span-by-span walk and drop `whole()`. `forEachMatch` needs one contiguous view, so I will feed the spans into a `NameMatcher::Search` that keeps its state between feeds. A name that runs from source text into a replacement, or across two replacements, must still be found. Its start must be counted from the beginning of the whole escaped text, not from the current span. I still need to check that `Search` really does both.

Each match becomes an occurrence at that start, with piece 0, `kNone`, not in the address, and pass 0 onward, as before. To share the pass filtering with `registerMatches`, I will pull out a `registerMatch` helper, and `rootRegions` then goes away. Tests should check that matches are unchanged for:
- a name split across a replacement,
- a name at offset 0,
- a name at the very end,
- text made only of replacements,
- an empty root.